In VAT mode "3", a pending document's line can come back with an amount different from the one typed. A line of 33 at 16 % is stored with a base of 28. When that base is raised back by its VAT it gives 32, so reloading the pending lines into the work buffer shows 32 where the user typed 33. Reloaded lines should show exactly the amount that was typed, not a recomputation from a rounded base.

Today, in mode "3" with a classed line, `stored_line` keeps only the base: the typed amount divided by 1 plus the rate, rounded to `G_REDONDEO` decimals. Anything that reopens the document has to rebuild the typed price from that rounded base, and the rounding loses information. At 0 decimals, 33 becomes 28, and 28 times 1.16 comes back as 32. I will make `stored_line` return the typed amount next to the base, so a line can keep the typed price in a field such as PRECI_IVA. The reverse function, `typed_amount`, then takes that stored value when it is nonzero and falls back to the old computation only when nothing was kept. Trying to fix this with smarter rounding cannot work, because the base simply does not hold enough to recover the typed price. The line-discount and document-discount parameters of `stored_line` go away.

Edge cases: mode "1" lines and lines with no class keep nothing beside their amount (0), and class B at 0 % keeps the same value twice. In this file, the test appends a pending line with base 28 and PRECI_IVA 33, sets XRECARGO to "3", runs `copy_pending_lines`, and expects PRECI_TOT in BUFFER to be exactly 33.